When a keyboard user tabs onto the sidebar's collapse/expand toggle, nothing shows that it has focus. The toggle looks exactly like it does when unfocused, so keyboard users cannot tell where they are. It should show a visible focus state that matches the hover look and fits the app's other icon buttons.

Right now the toggle in SideBarAnimated is a borderless QToolButton with a transparent background. Its stylesheet gives a faint white tint only on :hover. Because the stylesheet sets border: none, the button probably loses any usable native focus rectangle. The result is that keyboard focus on it is invisible. The simplest fix matching the existing look is to make :focus share the :hover tint, rgba(255,255,255,0.08).

The same treatment is going onto other icon buttons, such as the window buttons, which use a dark tint. To keep the style from drawing a box on top of that, I append the shared focus_ring::noBox selector for QToolButton. That means including ui/style/focus_ring.h. I keep the tint logic in the stylesheet rather than in code, because the hover styling already lives there. Nothing else about the toggle changes: its icon size and clicked handler stay the same. A test could check that the toggle, once it has tab focus, shows the tinted background rather than a transparent one, though screenshots may be the practical check.